The transceiver and tune-on-transmit tests carry their own copies of the amplifier-wire helpers that other fixtures already share. Each test also rescans the command list by hand in its own way. The key and remote-bank threads are stopped through a hand-made flag-and-destructor guard. The stored tuner word is checked field by field with sscanf and only a loose bound on the slot frequency. I want these tests shorter and consistent with the rest of the suite, with the stored file checked exactly. Their behaviour and their timeouts should stay as they are, and the line wrapping should match the project's formatting.

In this file, the TuneOnTransmit fixture builds its own view of what the amplifier model received. ampTexts copies the text of every received record, and ampSaw searches that copy. A private indexOf matches whole strings only. Because of that, TuneKeyTunesAndStoresTheWord needs its own loop to find the first "TS4095" command after the attenuator, and a second loop to count "MT1" words. HeldTransmission's searches() repeats that counting loop. AmpLinked already waits on the wire through AmpGot, so I will use that here. I will read the whole command list through the shared AmpWire, which probably sits in the same model-wire header and needs checking there.

The local helpers then collapse. I move indexOf up to Transceiver and make it match a prefix, so a full command ending in ';' behaves as before and "TS4095" finds the threshold command. trxGot becomes a single indexOf call. I still need to check that the texts it is given, and AttenuatorText(n), end in ';', so that prefix matching cannot pick up a longer command by accident. A sentCount(prefix) helper replaces the two counting loops, and searches() becomes a single call to sentCount("TS4095"). lastAmpTexts stays, but reads from AmpWire.

The check on the stored word parses the file with sscanf. It accepts any slot frequency at or below 14074000. It also ignores trailing text and the line ending. A stricter test is cheaper to write. I format the exact line I expect: the slot from AtuIdxSearch, AtuFreqfromIdx(slot), a valid flag of 1, and the mode, L and C decoded from AmpModelTunerWord. I then compare it with the whole file. This pins the slot's own frequency, and it pins that the file holds one line ending in '\n'. If the writer formats mode or the frequency differently, the test now fails, which is what I want. The unused from, to, first and last stay only because AtuIdxSearch needs somewhere to write them.

For the stress test I drop the shared stop flag, the two std::threads, the halt lambda and the Halt struct with its std::function. Instead, keys and remote take a std::stop_token as their first parameter, and k and r become std::jthread. Assigning an empty jthread requests a stop and joins the thread. An early ASSERT return is covered by the destructors, which do the same. The second, paced phase no longer needs to reset a flag, because each new jthread brings a fresh token. The paced and counter atomics stay as before. I must keep the order intact: the threads are stopped after tune on transmit is turned off, and before the AbortAuto request for a search still running.

With the helpers gone, the explicit gtest, thread, mutex, functional, memory and cstring includes are probably redundant. gtest is likely to come through RootedWorks or the new header, as AmpLinked also stops including it. tuner/AutoTune.h and ui/Keys.h look unused now, and core/KeyLabels.h takes over whatever key names the file needs. I'll confirm all of this by compiling. The rest is formatting to the project's style: short ifs go on one line, and long lines are wrapped near 100 columns, matching the companion test files.

No behaviour under test changes, so the tests themselves are the check. Every ordering assertion in TuneKeyTunesAndStoresTheWord must still hold with prefix matching: MP1, then the attenuator, TS4095, CPFFFF and MP0 in sequence, more than five MT1 words, and the attenuator restored. The exact-line comparison should pass on a correct store. The stress test should still reach its step and search counts, and its final L and C must match the paced key counts exactly.